When the HTTPS attempt fails for any reason, the feedback form and the update check quietly repeat the same post over plain HTTP to the same host and path. That includes the case where something did answer on the HTTPS place but the handshake failed. Plain HTTP should be a last resort only when nothing is listening for HTTPS at all. It should go to its own configured plain place, which the environment can set like the HTTPS host. Callers should also be able to learn whether the answer came over plain HTTP.

Today `postFormWithFallback` takes a single address string without a scheme. It posts to "https://" plus that address, and on any `platform::HttpError` it posts the same body to "http://" plus the same address. `checkServiceAddress` and `feedbackServiceAddress` return one string built from `VOLUMETTA_SERVICE_HOST` and the path. The existing tests confirm this. They aim the HTTPS attempt at the plain listener, watch it throw, and then expect the fallback to succeed against that same listener. So a TLS handshake failure against something that did answer, and a closed port, are treated the same way, and both end in the form going out unencrypted to whoever is there.

The root of it is that `HttpError` carries no notion of *why* the attempt failed, and the address has only one place for both schemes. I'll give `HttpError` a way to be built as unreachable, through an `Unreachable` tag, and an `unreachable()` query. The client implementations must then raise it when no connection was made, and raise the ordinary form once a peer was reached. That classification in the real HTTP client still needs a careful look, because a refused connection and a reset during the hello have to land on different sides. I could have kept one address and derived the plain URL from it, but the HTTPS and plain listeners sit on different ports. So a `ServiceAddress` with separate `https` and `plain` members is the honest shape, and an empty `plain` simply means no fallback.

`postFormWithFallback` then tries HTTPS and falls back only when the error is unreachable and `plain` is non-empty. Otherwise it rethrows after that single attempt. When both fail, the message must still name both causes, the HTTPS error text and the plain status such as 503, as it does now. An optional `bool*` out-parameter reports whether the answer came in clear, so the UI can act on it. The feedback window's new test name suggests the e-mail address is probably withheld in that case. That needs checking in the window code.

Other code has to follow. `UpdateCheck`'s configuration, `setServiceAddress` on the feedback window, and both address functions now deal in `ServiceAddress`. A second environment variable, `VOLUMETTA_SERVICE_HTTP_HOST`, supplies the plain host with the same validation as the HTTPS one. The path constants probably move somewhere shared, since the tests now use `kFeedbackPath` and `kCheckPath` from outside. The tests also need a loopback helper, `closedPort()`, that yields a port nobody listens on.

The tests should pin down several things. A closed HTTPS port gives `unreachable()` true, the fallback reaches the plain place, and `inClear` comes back true. A plain listener asked over HTTPS gives `unreachable()` false, and `postFormWithFallback({plain, plain}, …)` throws. The database then holds exactly one feedback row, so nothing was posted the second time. With a recording client, a reached-but-failed TLS attempt and an unreachable one with an empty plain place each make exactly one post. A successful HTTPS post leaves `inClear` false. `ProgramDefaults` should check that both environment variables end up in the returned addresses.